The lint's run-limit check misses stories that stop because the run used up its work budget. Today it reports only the step limit and the story buffer's capacity. A scenario whose story ends on the work budget therefore passes with no finding, even though the story was cut short. The lint should report this case as well, at the story's line, and its help text should name the work budget among the ways a story can end early.

The story watch handles each way a run can end in EndStory. GenerateStory returns the ending, and that return value is what gets reported. Only the step limit produces a finding there. Capacity is caught on a separate path: CheckCapacity runs during flushes and sets storyFull_. A run that stops on the work budget falls through EndStory as an ordinary finish. The fix is to have the engine record how the run ended, with distinct values for the end scene, the step limit, the work budget and a full story, and to read that from LastRunEnd after GenerateStory. EndStory then switches over every value, so the compiler flags any new ending that has no case.

To keep the capacity report on the line that filled the buffer, I replace storyFull_ with filledAt_. It records where_ at the first flush that crosses the threshold, and kStoryFull reports that line. If filledAt_ is zero it falls back to where_. The work-budget message quotes engineSettings.workBudget in bytes scanned. The usage text needs the same addition.

The test has to really exhaust the budget. My plan is a deeply nested group of 980 v's with an alternation. Printing that group 1364 times on one line should spend the budget, and the scene end goes on the following line. The test pins the exact message, with 250000000 bytes, at f.scn:16 in 4 of 4 stories. I also need to check that the threshold is not hit first by the step limit or by capacity.